The command-line tool's --check-layout mode lays out a song's tablature without a window. Today it reports only touching marks and refused tracks. It says nothing when a track's strip is taller than the tab page's view, so that overflow goes unnoticed until someone opens the page. The check should name each such track, with how much it overflows and why.

Right now --check-layout lays every bar out the way the tab page does. It prints each pair of marks that touch, with track, bar, beat, string, the marks and the gap. It ends with "checked N marks, K collisions" and exits 1 when K > 0. A track the page refuses is named as skipped, with the reason. A strip that doesn't fit the page's view height is a real layout fault too, and the check is silent about it. I want the same pass to measure each laid-out strip against the view's height. When a strip is taller, it should name the track, say by how much, and say what makes it tall.

The measuring itself belongs with the layout code and probably still needs a look there. In this file I only need to bring the header comment and the --check-layout help text into line with the new report. The comment and the help text currently say nothing about exit status for a tall strip. As written, they still tie exit 1 only to K > 0, and I'm leaving that part alone. Skipped tracks can't be measured, so they keep their skip report. A test should cover three cases. It should feed a track whose strip is taller than the view and expect its name and the overflow. It should feed a track that fits and expect no overflow line. It should confirm the collision output and the exit code don't change.